When an expression calls a function that a script defined, the call is compiled from the function's body. Errors raised while that body compiles report the token reader's current position, which can be the wrong place in the user's expression. Errors from function application, such as too many or too few arguments, a missing string argument or a type conflict, should point at the right spot in the expression the user actually wrote.

Today ApplyFunction, InvokeNumeric and CallStringFunction all take the error position straight from m_pTokenReader->Position(). With script functions, Compile no longer reads only from the token reader. While a table is set, tokens come through NextScriptToken, which replays a call's body in place of the call. During that replay the reader's position is probably not where the token being compiled ends in the user's text. So peTOO_MANY_ARGUMENTS, peTOO_FEW_ARGUMENTS and peSTRING_EXPECTED would point at a misleading place.

The header gains TokenEnd(), which returns m_pTokenReader->Position() when m_iReplayPos is negative and m_iReplayPos otherwise. Compile resets m_iReplayPos to -1. I use TokenEnd() at every site here instead of checking the replay state at each call. This matches what the other compile paths now do: CloseBracket, ApplyBinaryOperator and the separator check all use it. Without script functions nothing changes, and the "iPos - 1" offset for too many arguments stays. I still need to confirm that NextScriptToken keeps m_iReplayPos current for each replayed token, including arguments inside nested calls.

Tests should cover a built-in function with too many arguments, and one with no arguments where it takes a variable count, each inside a script function's body. They should also cover a string function given a non-string value there. Each test should check that the reported position matches the call site, and that positions in plain expressions are unchanged.